Batch commands on the file list, such as changing extensions, dates or attributes, keep the window responsive while they run. Nothing stops the user from ticking rows, editing the list or starting a second command over the same files mid-run. A run also cannot be stopped. Its closing box only gives a count, so nobody learns which files were skipped or why.

While a command runs, everything that changes the list or starts another command should be locked, including keyboard shortcuts, and come back exactly as it was afterwards. A stopped run should report "已停止：已处理 N 个文件". A run ended early by an error should show an error box. Any files left undone should get a line "另有 N 个文件未处理" and an expandable list of those files with their reasons.

RunCommand disables only the command's own start button and then runs the body. If an exception escapes, it clears the closing message, re-enables the button, flushes pending rows and shows the exception. It then falls through and does the re-enable and flush a second time. When the body finishes, a closing message set by the command is shown with ShowInfo. The extension, date and attribute pages ignore that closing message. Each passes a per-file callback that bumps stChangeCount_, and if RunCommand returned true it calls ShowInfo with the counter's text. Because long loops pump messages, every other button, the option combo and the grid stay live the whole time. CheckSelection, which is probably what shortcuts reach first, has no idea a command is running.

My first fix is a busy state on the window. Disabling buttons one by one in each page would scatter the logic and miss shortcuts. Instead I want one place that knows the named controls that alter the list or start commands, from cbSearch through btnConvert. It disables them and remembers each one's prior enabled state, so controls that were already off stay off afterwards rather than being forced on. I keep those states in QPointer pairs in case a widget is destroyed mid-run. The busy calls nest by counting, so only the outermost end restores anything. RunCommand enters busy before disabling its button. It leaves busy before re-enabling the button and before showing an exception, so the error box appears over a usable window. The catch path now returns false straight away, which also removes the duplicate re-enable and flush. CheckSelection returns false while busy so a shortcut cannot start a second run. The grid should refuse ticks and sorts while busy too; that is probably done by checking IsBusy in the model or view, which still needs a look.

Stopping works through a flag, FStopRun. A stop handler sets it, and the batch checks it after the current file. The stop button itself, like the search's stop button, must stay outside the disabled set. Where FStopRun is reset before each run still needs checking in the run host.

For reporting, the change functions should return a RunSummary with done, stopped, error and the undone files with reason and detail. A single method then turns a summary into the closing message. The error text takes priority, then the stopped text with the done count, then the operation's own text. Any undone files add the "另有 N 个文件未处理" line and a tab-separated details list, with the detail after a full-width colon when there is one. RunCommand needs a details string and an error flag alongside the message. When details exist it shows them through a new MessageWithDetails on the dialog provider, so the list unfolds under the text and can be copied. A closing error makes RunCommand return false, so callers treat it as a failed command. The closing message is now shown even when ok is false, but a thrown run returns earlier, so exceptions still get only the exception display.

Elsewhere, the header comments, the dialog provider interface and its Qt implementation need updating. Each batch page has to drop its own ShowInfo and hand a WindowRunHost to the changed core calls. A strip with the stop button has to be built as well.

Tests should pin down several things. Controls come back to their prior states after success, after an exception and after nested runs. CheckSelection refuses while busy. The three message forms are built correctly, with the undone line and details appended. An error summary produces an error icon and a false return. Pressing stop sets FStopRun.